There is no way to run a guided test (leak, sensors or compressor) without opening the window, so it cannot be scripted or run headless. I want `--run-test` with `--port` or `--simulate` to run one test, print its verdict and exit with a status reflecting the outcome. I also want simulated vehicle faults for exercising it.

The command-line options header currently knows three tasks: Window, Export_CSV and Report. Options carries nothing about which guided test to run, how long it should last, how to print the result, or what faults the virtual controller should simulate. I am adding a Run_Test task next to Report, since it has the same shape: a port or a simulation, no display, and a single result. Options gains a Diagnostics::Test_Kind that defaults to Leak_Down and a minutes value. Minutes starts as NaN, meaning "unset, the test uses its own length", and that state stays distinguishable from any real number the user gives. Options also gains a json flag and a Sim::Plant_Faults. This needs the test_result and plant_faults headers, plus cmath for std::nan.

The parser has to read the new options and refuse fault options unless --simulate is set. Main then passes the plant faults to the virtual controller and hands the request to the test command. Tests should check several things. Minutes below 0.5 are refused. Minutes is refused with the sensors test. An unset minutes stays NaN. Fault options without --simulate are refused. The exit codes are 0, 3, 4 and 1 as the help text gives them.